The switch simulator cannot yet stand in for two things real switches do: taking time to work out an answer after a whole frame has arrived, and refusing to accept bytes so that the host's writes back up, as CTS held low does. Tests of the program's timeouts and blocked-write handling need both. The simulator should be able to play either on request from its command line.

Today the simulator's options cover pacing both directions with `--baud` and holding the port locked with `--busy`, plus the answer bytes and one-frame faults. Nothing delays an answer beyond line pacing, and nothing stops the simulator from draining the line. I want two options. One is `--reply-delay MS`, taken through the same `takeNumber` bound check as the others, with a range of 0 to 3600000, and stored as `replyDelayMs`. The other is a bare `--stall` that uses `noValue()` so a stray value is rejected. Both need their own lines in `simUsage` so the help text stays complete.

The delay means the time after a full frame has arrived, separate from baud pacing, so the two add up rather than one replacing the other. I'll do stall as flow control on the slave, with `tcflow(TCOOFF)` on our kept descriptor in `start`, so the program's writes really block or fill up. Ignoring the bytes would not do that. A test should pin down that `--stall` given a value fails to parse, that an out-of-range delay is refused, and that a delayed answer arrives no sooner than the delay.